The inner span loop that shades, depth-tests and writes 16-bit colour and depth picks each output with a per-pixel conditional select. The wanted outcome is a branch-free form of this loop that the compiler can vectorise reliably, with the same pixels written as before.

Today, for each pixel k, the loop packs the colour with Pack565, computes z16, and forms a bool pass. When kDepth is false, pass is always true. When kDepth is true, pass holds if z16 <= zd[k] + slack. Both d[k] and, when writeZ is set, zd[k] are then written through a ternary on pass. Depending on the compiler, those selects may stay as conditional code instead of blends, and that can keep the loop from vectorising. I plan to turn the comparison into a uint16_t mask that is all ones on pass, built as 0u minus the comparison result, and 0xFFFF when depth is off. Each write then becomes (new & m) | (old & ~m). This keeps both stores unconditional and plain bitwise, which suits SIMD. I keep the ternary on kDepth itself because it is a compile-time choice.

Edge cases: z16 is the upper 16 bits of zk, so masking it into a uint16_t loses nothing. The comparison stays in 32 bits, so adding slack cannot wrap at 16 bits. A test should render spans with depth on and off, with and without depth writes, and include z values equal to the stored depth plus slack, checking that the colour and depth buffers match the old results exactly.